Grids on the screen widen their columns into the room their window gives them, so long countries, surnames and providers show whole on a 1366-wide window. The regression test only checks that the typed-into grid stays inside the page area. Two kinds of page are not covered. On pages with a control total, the total's box must stay at its grid's right end. On pages with buttons beside a grid, such as the hostel page, widening must not push the buttons or the list out of view. A value too long for any room must still end in an ellipsis.

The test textsShowWholeWhereThereIsRoom opens a staff member's page at 1366x700 and types a long text into one grid cell. It waits until ShownText returns the whole text. It then checks that the grid's right edge, mapped into the scroll area's viewport, stays within the viewport. The declared column width and the window size must not change. At 640 wide the text must end in an ellipsis. That only covers the grid being typed into. If the widening pushes a neighbour sideways, such as a button column or a second grid, nothing catches it. A control total's line edit sitting under the grid could also drift away from the grid's end, and nothing catches that either.

I am extending the data table instead of writing a second test, because the setup is the same and only what is looked at differs. The first new row is the level-5 programmes grid on frmOtherProgrammes, with its total box txtL5. The second is the hostel page: I type into gridGeneralInfo, press cmdSaveHostel, and the value should then appear in gridhostels. So the test needs extra columns: a button to press, the grid where the value shows up, whether it should show whole, and the name of a total box. The existing rows pass empty strings and true.

When a button is given, I don't hard-code where the value lands in the list. A small helper, rowHolding, scans column 1 of the list for a row whose cell holds the typed text and returns 0 if there is none. The test asserts the result is positive. Column 1 is an assumption about the hostel list and may need a look. DeclaredColumnsWidth has to be read from the grid that shows the value, so I take it after choosing that grid, not before the typing.

The hostel value is a phrase repeated and cut to 200 characters. That should be longer than any room a 1366 window gives, so there the check is the opposite: the shown text ends in U+2026, and with the ellipsis chopped off it is a prefix of the text. The whole-text check stays a QTRY only when whole is true. The 50 ms wait moves before the remaining checks, so the grid has had time to spread its width and a growing window would already have grown.

The wider check walks all children of the area's widget. For each visible GridSheet or QAbstractButton it reports the object name and its right edge if that edge lies past the viewport's width. The joined report is compared to an empty string so a failure names the culprit. The total-box check maps both the box's and the grid's right ends into area->widget() and requires them to be equal. I run it at 1366 and again with QTRY after shrinking to 640, since relayout happens asynchronously.

On the production side, lackedWidths is split out of SpreadFreeWidth, and WidthToShowTexts is added on top of it. FitColumnsToText goes away: frmSelectCollege, frmSelectEducator and frmAddSubjects call OpenWideEnoughFor from ListWindow instead of widening their declared columns. Those list windows need a separate check that they still open wide enough. This test should pin down that nothing in the page area leaves view, that total boxes track their grid at both widths, and that declared widths and window size stay fixed.